The command-line tool cannot replay an expression saved in the library. Users want a `run NAME` command that carries out the saved expression's own command. The argument-parsing fuzz check must cover it too, or malformed `run` input goes untested.

The fuzz check in checkParsing parses arbitrary argv. When parsing succeeds and there is no help or version, it works out how many operands the command consumes. It counts one for a PATTERN when the command is Count, Matches, Replace or Extract, and one more for the REPLACEMENT when the command is Replace or Extract. It then requires more args than that. With the new Command::Run, whose table entry takes one operand, the NAME occupies the slot a PATTERN would. If Run is not counted, operands comes out as zero, and the later operand checks would misjudge where the positional arguments sit.

So I add Run to hasPattern rather than inventing a separate flag. Arguments.pattern already holds the NAME for run, so the existing pattern checks apply unchanged. hasReplacement stays as it is, because run takes no REPLACEMENT. Resolving the saved command happens in main and needs the library on disk, so it stays out of this parse-only check. A test should pin down that `run` with no NAME fails with "run needs NAME" and that `run x` parses with the pattern set to "x".